kvnctl can now reach a controller through a serial device server in raw TCP mode (`--port rtutcp://HOST:PORT`), but its end-to-end tests only drive controllers on pseudo-terminal serial lines. Nothing confirms that the TCP path behaves like the serial one. We need end-to-end coverage for these cases:

- Backup, restore and flash over TCP give the same results as over a serial line.
- A refused connection exits with code 3 and says why.
- A host that cannot be resolved exits with code 3 and says why.
- A silent peer exits with code 3 with "no answer".
- A port with no `:PORT` is reported as a usage error.
- A device server that disappears mid-flash stops the load with a clear message and does not erase the checksum.

Every kvnctl test in this file starts a simulator through `StartSimulator`, which gives a pseudo-terminal path. The test then runs the tool against it through `On(...)`. The simulator can now listen as a serial device server when `SimOptions::tcpListen` is set, and its `devicePath()` then becomes an `rtutcp://HOST:PORT` link. So the existing helpers carry over with one change: set `tcpListen` to `127.0.0.1:0` so any free loopback port is taken. I'll put that in a small `KvnctlTcpTest` fixture derived from `KvnctlTest` with a `StartOnTcp` method. That way `On`, `Run`, `Path`, `ChangeBlock` and the rest stay the same.

I considered parameterizing the whole suite over the transport so every test runs twice. That doubles the run time for little gain, since most of the tool's logic sits above the transport. I'd rather pick the scenarios where the transport matters:
- A full round trip: backup from one simulator, restore to another, then flash.
- Connection failures.
- Silence.
- A link lost mid-operation.

The round-trip test first asserts that the device path really starts with `rtutcp://127.0.0.1:`, so it cannot pass by accident over a pty. The remaining expectations reuse the serial-line tests' numbers:
- the 452-byte backup file;
- equal used bytes in every parameter block;
- both flash pages matching;
- checksum erased;
- the exact one-line flash summary.

Connection failures need care. A refused connection must be deterministic. Picking a "probably free" port is racy, so I'll use a helper that holds a loopback port bound without listening and exposes its `rtutcp://` name. I'll check that it is bound before relying on it.

For the unresolvable host I'll use a name under `.invalid`, which never resolves. Only the prefix up to "cannot resolve the host of port …: " is asserted, because the resolver's own text varies by system. Both failures must exit with code 3 and print nothing on stdout.

A port string without `:PORT` is a usage mistake, not a link failure. It should exit with code 2, and the first line of stderr should point to `--help`.

For silence I'll use the existing `FaultKind::Silence` rule on a TCP simulator. The error should name `CMD_ReadStatus` and the port.

The lost-link case needs a larger image, 4096 bytes, so that the load is still running when the server goes away. I'll start kvnctl as a `ChildProcess` and wait until the simulator has logged at least two `flash-page` requests before calling `stop()`. `LogHas` only answers "present or not", so I'll add a `CountLogged` helper that counts entries with a given command. After the stop the tool must exit with code 3. Its message must carry the loader's Russian "Ошибка при загрузке файла! " text and the "no answer (port …, address 0x70, 19200 baud); phase " detail. The checksum must stay un-erased, because erasing it after a partial load would leave the controller with a firmware it accepts but that was never fully written.

One thing needs checking in the tool: a peer that closes the connection should be reported as "no answer", the same way a silent serial line is. If it surfaces as some other error, the message assertion will show it.